When the helper reports on SMC keys, it gives each key's type, size and value but not the attribute byte that the SMC also returns. On the newest firmware, placeholder keys have a blank type, no size and no attribute bits, so today they cannot be told apart from ordinary empty keys. Each known key's report should include its attribute byte as two hex digits. The response should also be able to list, for each operation, the backend it would use, so a user can see what a write would touch before making it.

KeyReport currently holds the name, whether the information query succeeded, and then optional type, size, value and error. DataType is gaining the attribute byte, so the report needs an optional attributes string, set only when the key is known. It has to be set even when the byte is zero: a placeholder's "00" is exactly what makes it recognisable, so absence must mean "not known", never "zero". JsonResponse also needs an optional list of operation and backend pairs in a fixed order, left out of the line when absent, like the other optional members.

writeResponse fills every member but keys and version by position, passing long runs of std::nullopt. Every new member means editing every call site and risks shifting a value into the wrong slot. The struct already gives keys and version a {} default so other records need not name them. I am extending that to every member and moving call sites to designated initializers, so a record names only what it sets. The explicit {} on each member probably keeps compilers from warning about members a designated initializer leaves out. Designators must follow declaration order, so the new members' positions matter: controls goes between keys and version, and attributes goes after size.

The serializer still needs a look so that it writes attributes and controls and skips them when absent. The command that fills controls still has to be wired up. Tests should pin down three things: a blank placeholder reports "00", a default emulator key reports "d4", and write responses produce the same lines as before.